skyreef-cli cannot report its own version, so a user or a bug report has no way to say which build is in use. Running `skyreef-cli --version` should print the program name and version, the same version the editor's About box and the guide show, and exit successfully.

Today Run handles the tool-wide help and then looks the first argument up in Commands(). Anything that is not a known command falls through to that lookup, so "--version" would be treated as an unknown command. I want a plain top-level check right after the help branch. It prints kProgram, a space and the version, then returns ExitOk, so it never reaches command dispatch. I could register it as a command, but that would give it a "--help" page and list it among the subcommands, and that does not fit a flag. The version string should come from a shared version header rather than a literal here, so the CLI and the GUI About box cannot drift apart.

The usage text should also mention --version next to the COMMAND --help hint. A test should pin the exact output, "skyreef-cli 1.0.0\n", and exit code 0.